Headers for the fingerprint module layer are all included by bare file name, so every source file relies on one flat include search path. Now that the headers are grouped into feature, fingerprint, test, device, sender and core areas, includes should name the area they come from. That keeps the include path short and makes each dependency obvious.

This file pulls in COSFeature_FPModule.h, the FPAPI_* module headers and the TestAPI_* headers by bare name. That only works if every one of those directories sits on the include path. Its own module/ModuleFuncListDevices.h include already uses a subdirectory-qualified form. I want the rest to follow that form, so these become api/feature/..., api/fingerprint/... and api/test/.... The alternative is to keep adding directories to the compiler's search path. That hides where a header lives and risks name clashes, so I am qualifying paths relative to one root instead.

This can't be done in one file. The family core headers (WBFMOC, WBFMOH, SerialMOC, SerialMOH, USBMOC, MassBHolmR562, BHHome, BHHomeUKey) need the same treatment, including cores/FPModuleFamilyCore.h, senders/BaseAPIEx_*.h and api/device/DevAPI_*.h. So do the FPAPI and TestAPI sources that include their own header plus the feature header. COSAPI.h probably stays bare, but that still needs a look. The build system must expose the common root. The real check is a clean build with the old per-directory include paths dropped, so any leftover bare include fails loudly.